When a subscription has a query, every record is parsed once so the query can be evaluated against it. That parse is then thrown away. For readers whose messages need only the System values, the processor parses the same XML again further down the line. On busy channels this is wasted work. The subscription should be able, when asked, to hand each selected event out together with the System values from the parse that selected it. Subscriptions that don't ask, or whose query selects everything, should behave exactly as before.

Today Fill reads records from each cursor's source. If the query selects everything, it keeps them all. Otherwise it calls FQuery->MatchesXml(record.Xml, channel) and pushes the matching TChannelRecord onto Pending. MatchesXml parses the text internally and keeps nothing. Next then merges the cursors by WrittenTime and builds a TEvtEvent from the record's XML and positions. Whatever parse produced the match is gone by the time the event leaves. On the subscriber side, the Windows-facing code now asks for EvtSubscribeKeepSystemValues when FKeepSystem is set. So this emulated subscription needs a way to honour that request.

I'll give the subscription a reusable TEventLog parser, FParser, guarded by FLock since Fill already runs under it. In Fill, instead of MatchesXml, I call FParser.ReadSystemOf on the record text and then FQuery->Matches on the resulting node. This works because the query and the event parser share parse options, and I pin that with a static_assert so a divergence fails at compile time instead of silently changing what matches. An empty node means malformed XML, which still matches nothing, as before. If FKeepSystem is set and the System block was actually read, I copy FParser.System() into a shared_ptr<const TEventLogSystem>. Pending then holds a small TSelected pair of record and system instead of a bare record.

Other options fall short. Parsing a second time after MatchesXml is exactly the cost this is meant to remove. Handing out the pugi node is not workable, because the parser is reused from record to record. Copying the System values is cheap and makes them independent of the parser.

Edge cases need care. When the query selects everything there is no parse, so the system stays null and the processor falls back to parsing, just as Windows gives nothing to keep for a match-all query. The subscriber already gates FKeepSystem on a non-blank SelectionDetail. If systemRead is false, the values are not trustworthy, so I keep null. The constructor gains AKeepSystem before AWatchOptions, with default false, so existing callers keep today's behaviour. Callers that pass watch options positionally need a look. TEvtEvent's constructor has to take the system pointer too, and whatever answers the parsed-system query for an event handle must return it. The comparison in Next now reaches through .Record.WrittenTime.

Tests should check several things. Matching results must be unchanged with and without keep-system. Malformed records must still be skipped. With keep-system on and a filtering query, each event must carry System values equal to a fresh parse of its own XML. They must be null when keep-system is off or the query selects everything. Ordering across several channels must be unaffected.